Several UI and shared types still carry the old `cmc`/`cui` name prefixes. The main window class, the event record, the sheet position and the display store are examples. Those headers and types now go by plain descriptive names. Every user has to follow, so the code builds and reads consistently.

In this file, `indMain` includes the old main-window header. `ShowMainWindow` and `EnableMainWindow` hold the pointer from `MainWindow()` as a `cuiMainWindow*`. `OnEvent` takes a `const cmcEvent&`. The base `cuiMain` now returns an `ApplicationWindow*` from `MainWindow()`, and the event callback signature registered with `cmcEvMan` uses `EventRecord`. So this file must switch its include, both local pointer types, and the `OnEvent` parameter to match the header declaration in `indMain`. Otherwise it won't compile, and the static callback no longer fits the expected handler type. I am doing a plain rename, not adding aliases like a typedef from the old name, because the rename has to be complete across the code base. Keeping old names alive would leave two spellings in use.

Behaviour stays identical. The null check, `isVisible` guard, `setEnabled` and `activateWindow` calls, and the event switch are untouched. Other `OnEvent` handlers (the menu, the tree, tests), the forward declarations, and `indEnvironSettings` users follow the same rename. A clean build plus the existing event tests is the check, and no new test is needed.